In the main window, Home, End, PageUp and PageDown pressed while one of the lists (city, the two interval lists) has focus do not move within the list. The window's clock shortcuts take them and change the date. A user going to the top or bottom of the city list ends up moving the clock. In a focused list these keys should act on the list only, and the clock should stay as it is.

Separately, the almanac heading should name a place's clock in Japanese, for example "時刻はロンドン時間 (UTC)", not the IANA zone id. The main-window test should check both behaviours.

Right now the window binds Home, End, PageUp and PageDown to its clock shortcuts. Qt delivers a ShortcutOverride before the key press. A QListWidget does not claim these keys in ShortcutOverride, so the window shortcut fires and the list never sees the press. That is why pressing Home in lstCITY changes the date. The fix I plan is a small event filter, installed on every list built in buildControls. It accepts ShortcutOverride for those four keys, so the press goes on to the list's normal handling. I prefer this to changing the shortcuts' context to window-child-only, because I want the shortcuts to keep working when the focus is anywhere other than a list.

In the test MenusStatusBarAndKeys, I loop over lstCITY, lstINTV1 and lstINTV2. For each, I focus the list, set row 3, press Home and expect row 0, then press End and expect count() − 1. After that I expect txtYMD_3 still to read "19". The loop leaves the interval lists at new rows, and later parts of the test may depend on the earlier selections. So I restore lstINTV1 to row 7 and lstINTV2 to row 3 afterwards.

zoneHeading now takes the place name, and AlmanacWindow passes it. With a name the heading reads "時刻はロンドン時間 (UTC)". Without one it keeps the "現地時間 (zone id, offset)" form. The assertion in AlmanacTrailsAndFilmFromTheMenus, taken after selecting ロンドン, has to expect the new text. The winter date keeps the offset as plain UTC.